The ActiveX server's class factory does not follow COM reference counting. QueryInterface hands out the factory without taking a reference. Holding the factory also does not keep the module loaded, so DllCanUnloadNow can report S_OK while a client still holds a factory pointer. The factory should count its references and hold the module for as long as any are outstanding.

Today CVTPadActiveXServerFactory::QueryInterface writes the IClassFactory pointer into *ppv and returns S_OK without calling AddRef. That breaks the COM rule that every returned interface carries a reference. A caller that later calls Release would then drop a reference it never got. The module's unload check only learns about the factory through LockServer. So a client that keeps the factory but never locks the server can have the library unloaded under it. I want AddRef in QueryInterface, plus AddRef and Release defined here, backed by an atomic references_ counter. Each of them also calls _AtlModule.Lock or Unlock, so every outstanding factory reference counts as a module lock. I don't lean on LockServer alone, because clients are not obliged to call it. I take the lock before incrementing and release it after decrementing. Release never deletes anything; I'd still check that the factory is not heap-allocated with an owner expecting deletion.

The other class factory, CClassFactory, needs the same treatment using its ModuleLock and ModuleUnlock. The library test has to change too. After the page work and a LockServer(TRUE)/LockServer(FALSE) pair, can_unload_now should still answer S_FALSE while the test holds the factory. It should answer S_OK only after factory->Release().